The compact-token path of `TokenVerifier::verify` mixes two jobs in one long stretch. It splits and decodes the three parts of the token and pulls `alg` and `kid` out of the header, and it also decides what to refuse and why. That makes the refusal order hard to follow and the header rules hard to change or review alone. I want the header-reading step pulled out on its own, so that `verify` reads as a short run of decisions. Every token must get exactly the same verdict as it does today.

Today `verify` first handles the empty and legacy cases. It then calls `splitCompact` into three views and decodes the header and payload with `decodeJsonPart`. It also decodes the signature part with `base64UrlDecode`, so that a later library failure can only mean the signature. Next it looks up `alg` in the header, requires it to be a string, reads `kid` through `readKeyId`, and rejects any header that carries `crit`. All of these failures give `Malformed`. Only after that come the decisions: `"none"` gives `BadAlgorithm`, a key missing from `m_keys` gives `UnknownKey`, and an `alg` that differs from `key->algorithm` gives `BadAlgorithm`. The parsed header object stays in scope through those checks, and `alg` is an iterator into it, which `get_ref` reads twice.

I will move the structural part into a small free function beside `readKeyId`. It takes the token view, fills an algorithm string and a key id, and returns false on any of the conditions that now yield `Malformed`. Every false result maps to `Malformed` in `verify`, so a bare bool is enough and a refusal code is not needed. Copying `alg` into a `std::string` costs one small allocation. In return, `verify` no longer holds onto the header JSON or an iterator into it. The comparisons against `"none"` and `key->algorithm` become plain string compares. I will keep the comment about the payload being parsed early and the RFC 7515 §4.1.11 note on `crit`, and place them with the code they explain.

The order has to stay exact. Legacy detection still runs before compact parsing. Every malformed shape still refuses before the `"none"` check, and the key lookup still comes before the algorithm-to-key comparison, so a token with an unknown `kid` still reports `UnknownKey`. `checkSignature` is untouched. It still receives the whole token as a `std::string`, and the key's algorithm is still fixed before it runs.

The tests should pin these down:
- a header that is not JSON, a payload that is not a JSON object, or a signature that does not base64url-decode gives `Malformed`;
- a missing or non-string `alg`, or any `crit`, gives `Malformed`;
- `"none"` gives `BadAlgorithm`, and an unknown `kid` gives `UnknownKey`;
- an `alg` that differs from the key's gives `BadAlgorithm`;
- a well-formed token still passes.

The existing suites in the test file probably cover most of this, but the `crit` and bad-signature-encoding cases still need a look.